The figure mesh, the ground and sky materials and the picture file names are written out as string literals in many places across the game and its tools. If one of them is renamed, the copies can drift apart without any warning. These names should live in one place that every user shares, so a rename cannot leave a stale copy behind.

ReferenceCrowd::createFigure builds each figure entity from a literal "Ogre.mesh". RunningMan keeps its own kMeshName with the same text, and FigureStudio repeats it too. The same copying happens elsewhere. "TerrainSarnavel" and "Examples/EveningSkyBox" appear in GameScene, FigureStudio and MaterialScriptWriter. The three picture files appear in both JeuTotal and PicturePainter. Nothing ties any of these copies together.

I'll put the names in a single header under game/logic and have every user refer to it. MaterialScriptWriter's constants become aliases for it instead of defining their own literals, because that class writes the material script that the game then loads by name. FigureStudio's local kNodeHeight goes away in favour of the game's feet height. A static_assert in FigureRig checks that the rig's origin matches that height. In ReferenceCrowd, only the mesh name changes. A test should pin down that the script writer's material names equal the names the scene uses, and that the reference crowd still creates its entities from the mesh the game uses.